A picture larger than the screen is cut at its right and bottom edges, so the player never sees all of it. The player should be able to ask for the whole picture instead, scaled down so that the board and its margins fit the screen exactly.

Today boardLayout builds a LayoutInput from the screen metrics and the board's twips per pixel, then hands it straight to layoutPicture. startPuzzle uses that layout only to decide which part of the picture to decode. The layout never scales, so a large photo is always cropped. To fit the picture, I need the same frame and screen figures before any layout exists. The fit must see exactly what the layout later sees, or the picture ends up a pixel too big and is cut after all. So I split boardLayout into layoutInput, which only gathers, and a thin wrapper that lays out. A new fittedSize passes layoutInput's frame and screen to fitToScreen.

The header needs a forward declaration of LayoutInput and the two new declarations. startPuzzle branches on choice.fitToScreen and loads the fitted picture, passing its own size as the natural size, so nothing is cut. A picture that already shows whole should keep its size. When the frame is larger than the screen, the answer is the smallest size. Loader tests should check that a fitted image has the size asked for and stays close to a smooth scale of the whole.